The status endpoint holds the shared app-context lock for the whole time it builds the JSON document. That covers every worker's fields, the status text and the timestamp formatting. Concurrent status requests queue behind each other, and so does anything else that needs that lock. The lock should be held only long enough to take a consistent moment of the worker registry and the current time. The output must still reflect that single moment.

Today GetStatusJSON takes FLock with a lock_guard at the top and keeps it until it returns. While holding the lock it formats StartTime and the current time. It then walks FWorkers, and for each entry it builds an ordered_json object with StatusText, the counters and a formatted LastEventTime, or "n/a" when that time is not after the default TDateTime. All the string and JSON work happens under the mutex. That mutex probably also guards RegisterWorker and GetWorkerStatus, so status polling stalls those callers, and two status calls serialize behind each other.

My plan is to copy the registry under the lock and format after releasing it. Inside a short scope I read system_clock::now() into a TDateTime, reserve a std::vector<TWorkerStatus> to FWorkers.size(), and push a copy of each entry. After the lock is released, the same formatting runs over the copies. Reading the time inside the lock matters: currentTimestamp then belongs to the same moment as the snapshot, and the header comment should say it is taken under the lock and formatted after. I don't make finer-grained locking or per-entry atomics, because a single copy is simple and keeps the output consistent. StartTime is read outside the lock, so I should check that it is fixed after construction. The local JSON array is renamed to list so that workers can name the vector, and <vector> has to be included.

A test should check that the worker order and field values match what was registered. It should also check that currentTimestamp is not earlier than startupTimestamp, and that calls to GetStatusJSON can run concurrently with RegisterWorker without deadlock or torn entries.